When the editor opens a file that exists but cannot be read, it shows an empty buffer. Saving that buffer would overwrite the real file with nothing. A failed read should never lead to the file being wiped. The user should be told the file could not be read.

Today a read failure during loading probably leaves the editor with an empty buffer that looks like a new or empty file. The Save button and SaveFile then behave as usual, so one click replaces the file on disk with nothing. The fix is to treat "exists but unreadable" differently from "does not exist". The editor remembers the failed read, disables cmdSave, and makes SaveFile refuse and return false. It also shows the message "The file … could not be read. It is shown empty and cannot be saved." I prefer blocking the save over simply reporting the read error. A warning alone would still leave the destructive save one click away.

The check belongs in SaveFile itself, not only in the button state. Ctrl+S and closing with save must also be refused. The test goes next to the failed-save case and uses FaultyFileSystem's FailNth on kRead to fail the first read. It then checks four things: the button is disabled, SaveFile returns false, the file on disk still reads "old\r\n", and the last message text is exactly the one above.